Text that has to be stored or shown as UTF-8 has no single way to be checked or repaired. The Linux text bitmap code carries its own hand-written decoder with its own replacement rules. Core should offer one validity check and one repair policy, so every caller treats malformed bytes alike.

Core already has isLegalUTF8String, which takes a pointer-to-pointer and an end, and decodeUTF8Sequence, which returns a length when it reads a well-formed sequence. The Linux decodeUtf8 in TextBitmap does its own lead-byte masking, continuation checks, minimum values and surrogate rejection, and turns each failure into one U+FFFD for the first byte. I want that same rule in core: a string_view check, isUTF8, that wraps isLegalUTF8String, and mendedUTF8, which walks the bytes with decodeUTF8Sequence. When the length is positive it copies the bytes unchanged. Otherwise it emits EF BF BD and steps one byte, so the following bytes are read afresh. Reusing decodeUTF8Sequence, not a second copy of the rules, keeps the two paths from drifting. decodeUtf8 can then call it too, bounded by strlen.

The test should pin down empty input, untouched well-formed text, bytes that start no sequence such as FF, FE and C0, a truncated sequence giving one U+FFFD per byte, an encoded surrogate, a stray continuation byte before a whole sequence, and an overlong form. It should also check that the mended output always passes isUTF8, and that isUTF8 holds exactly when mending leaves the text unchanged.